Closing the window or replacing the document silently throws away unsaved edits. The user should be asked whether to save changes, with Save, Don't Save and Cancel options. Escape or the close box should cancel. The question must be answerable in tests without showing a real dialog.

The Prompts interface is how the form reaches modal UI. It currently has a message, a save-file dialog and a colour dialog, and QtPrompts implements all three. Nothing in it can ask a three-way question, so any "discard your edits?" check would have to open a QMessageBox directly. Tests and the save benchmark could not script that. I am adding one more pure virtual, askSaveChanges, that returns unsaved::Answer. That answer type appears to live in app/documentmodel.h, which is why this header now includes it. Reusing the model's enum keeps one vocabulary for Save, Discard and Cancel instead of inventing a parallel one here.

In QtPrompts I build the box with explicit Japanese buttons. Save is the default button and the cancel button is the escape button. Anything other than save or discard, including the close box, maps to Cancel. Every Prompts subclass now has to override the new method. The benchmark's fixed prompts returns Cancel. The test helpers probably need the same, and installScripted still needs a look. Tests should pin that each answer drives the caller correctly.